Tests that use the fake UI view cannot run any code while a message box is "open", because the box returns an answer at once. That leaves untested any behaviour that happens during a modal dialog, such as timers firing or state changing while the user decides. Tests need a way to act at that moment.

Today TFakeUi::ShowMessageBox records the caption and text in boxes, then returns the next queued answer from answers if there is one. Tests can check what was shown and choose the reply, but they have no hook for acting while the box is up. A real message box is modal and probably pumps events, so reentrant work, like a timer tick or a second prompt, can happen during it. The fake cannot model that, so such paths go unexercised.

I will add a public std::function member that ShowMessageBox calls, if set, right after recording the box and before taking an answer. A callback is more flexible than fixed flags, and leaving it empty keeps current behaviour for every existing test. Because the call comes after boxes is updated, a callback can already see the box it runs inside. Tests that use it should check that reentrant actions, for example firing a timer or opening a nested box from inside the callback, are handled correctly by the code under test.